The project's success-or-failure return types speak different dialects. Result<> answers ok() and why(), while the fetch code uses its own structs with a failure field and an error string. Callers and tests should check and read every outcome the same way, like std::expected, so results can be handled uniformly.

Today Result<> answers ok() and why(). The fetch layer returns FetchedBytes or FetchResult structs whose failure, error and httpStatus fields sit next to the payload. The fix is to give Result an expected-style interface, has_value(), error(), operator bool and operator->, and an error type, so that fetchBytes can return Result<Response, FetchError>. I could keep ok() and why() as aliases, but two vocabularies would survive. I'd rather rename them at every call site.

error() is only meaningful on failure. Messages built in a QVERIFY2 that is also reached on success must therefore guard it, for example reserved ? QString() : reserved.error(). In this test the else branch already runs only when loading failed, so calling error() directly is fine. The test still has to pin down four things. The picture must take the expected size on success, and has_value() must match whether the expected size is valid. On failure the error text must be non-empty and contain the path. The previous picture must stay in place.